With the pause menu open, resting the pointer where the display's Menu button lies under the menu's shade can still bring up that button's tooltip over the menu. The shade over the game should take the pointer, so no tooltip shows through it, however long the pointer rests. An end-to-end test should hold this in place.

The E2EClicks test ATalkKeepsItsKeysAndEscapeClosesTheMenu already opens the pause menu with Escape, waits until CAIPauseDialog reports Open, waits 30 more ticks, then closes the menu with Escape. It never checks what the pointer does while the menu is up. The shade drawn over the game ought to hold hover, but the display's controls below it probably still receive it, so a tooltip can appear on top of the menu. Any change to how hover passes under the shade probably lives in other code, which still needs a look.

For the test, I put the pointer on the Menu control's rest point with ControlRestPoint and MoveTo, guarded in case the point is not found. I then wait 60 ticks, which should be longer than a tooltip's wait, and expect tooltip_seen::ShownText to be empty. If it is not, the failure message names the tooltip text. Menu is a good target because its tooltip is the one most likely to show there. Checking at one frame at the end of the wait, not at its start, means a late tooltip still counts as a failure.